The equipment cost figures are slow to produce on equipment with many cost categories. For every category, the reader makes its own lookups of the prior-year and prior-period records. In as-of mode it also scans that category's periods. The number of database round trips therefore grows with categories times equipment, and large runs drag.

I want the per-category year, month and cumulative figures to be exactly what they are today in every date mode, but the database work for one piece of equipment should no longer scale with its category count. Range mode should be untouched.

Today `FigureReader::category` does its own database work for each cost category. Outside range mode it does a keyed fetch on `priorC_` for (equipment, category, year) to get the year figure. In as-of mode it range-scans `priorCM_` over (equipment, category) and subtracts every period whose `FiscalPeriod` is greater than `dates_.period` from the cumulative figure. When that period's year is the analysis year, it also subtracts it from the year figure. It then does one more keyed fetch on `priorCM_` for (equipment, category, year, period) to get the month figure. That is two or three separate trips per category, repeated for every category of the same equipment.

My plan is to read each equipment's prior records once. A range scan on `KeyEquipmentCategoryYear` with only the equipment prefix returns every category and year. A second scan on `KeyEquipmentCategoryYearPeriod` returns every period. I will hold them in two maps. `years_` is keyed by (category, year). `periods_` is keyed by category and holds each period's year, period number and figure. `category()` then answers from memory.

I am not caching per category or batching the keyed fetches. Categories of one equipment are almost certainly requested one after another, so a prefix scan on the existing keys is the natural unit. The cache is invalidated only when the equipment changes. I add an `anyLoaded_` flag so that an empty equipment ID is not mistaken for "already loaded". Range mode still returns through `ledger` before any loading, so it stays as it is.

The semantics need care. The month figure becomes whichever stored period matches both `dates_.year` and `dates_.period`. The key should make that at most one record. The as-of subtraction keeps the current condition exactly: it skips when `m.period <= dates_.period` and does not compare years. It still applies only in `DateMode::AsOf`. A category with no year row leaves `out.year` at its default, as a failed fetch does now. A category with no period rows returns early, with the cumulative figure taken from `c`.

One difference: modes other than as-of now scan all period rows for the equipment, where before they fetched a single row. That is still one scan per equipment rather than a fetch per category. The cached data is assumed not to change between calls for the same equipment, which is probably true within one run but worth confirming.

The header needs `<utility>` and `<vector>`. I also need to check that `<map>` is already available, and to add the `PeriodFigure` struct and the new members.

Tests should cover an equipment with several categories, checking year, month and cumulative figures against current output in each mode. They should include as-of subtraction with later periods in both the analysis year and other years, and a category with no prior rows. They should also check switching to another equipment and back, and an empty equipment ID.